While a search is being set up or running, the commands that replace or clear the open session (New, Open, Close, Import Session, Import from V1) stay enabled and only beep when chosen, so the menus give no sign that they are waiting. They should appear disabled for as long as an operation holds the session's records, and come back in their own state afterwards. The Local Search command should actually start a file search. The search should be told when its follow-up validation or local run ends. Help topics, the categories bar and the first-start wizard should still work.

Today `connectSession` wraps New, Open, Close and the two import commands in an `unlessBusy` lambda. At trigger time it checks `form->Operations().Busy()` and beeps. The actions stay enabled, so the user finds out only by trying. The window also feeds `TSearchCommands` a `LocalSearch` std::function, gives the form `OpenInBrowserTab` and `RunFirstStartWizard` callbacks, and the categories bar gets `OnSearch` and `OnCategoryProperties` callbacks in the search constructor. `startRun` treats a missing `LocalSearch` as "nothing runs yet" and drops its busy token. Nothing ties `actLocSearch` to `NewFileSearch`.

I want the waiting to show in the UI. The form already owns a `TOperationState` with a `busyChanged` signal. So the form can put the waiting commands, listed by `CommandsWaitingForOperations()`, into a `QActionGroup` and enable or disable the whole group from that signal. The exclusion policy must be None so the actions don't become mutually exclusive. Disabling through the group also means each action returns to its own enabled state when the group is re-enabled, rather than being forced on. In the window that leaves plain `connectAction` lambdas for those commands, plus a comment saying the operation state disables them. I considered keeping `unlessBusy` as a second guard, but a disabled action cannot trigger, so it would be dead code. The one exception is the recent-sessions list. It is not a command in the table, so it keeps its own `Busy()` check and beep, and I mark that with a comment.

The callback hooks go the same way. They make the window assign members on other objects and make the callee check whether the hook is set. Plain Qt connections are simpler. `TSearchCommands::localSearchToRun` goes to `TLocalSearchCommands::Run`, and `RunEnded` goes back to `LocalSearchEnded`. `TValidationCommands::ValidationEnded` goes to `FollowUpValidationEnded`, so the search probably keeps its busy state until its follow-up validation ends. The bar's `searchRequested` and `categoryPropertiesRequested` go to `SearchFromBar` and `CategoryProperties`. `TMainForm::helpTopicRequested` goes to `TBrowserTabs::ShowHelpTopic`, and `firstStartWizardDue` runs the options wizard with the two import actions. `startRun` can then drop its "no local search" early return. `actLocSearch` gets wired to `NewFileSearch`. The category signal carries a `QTreeWidgetItem*`, so this file probably needs `<QTreeWidgetItem>` for the connect to compile.

On the search side, `newSearch` and `RefineSearch` now guard on the command's own `m_busy` rather than the global `Busy()`. A second search is refused only while ours is set up or running. The menu group already covers the session commands. Validation's manual command guard and its focus-keeper type also need rework. That is probably tied to the new end signal and still needs a look.

There are edge cases. The first-start wizard used to run only if the hook was set. It now runs whenever the `Proxy` key is missing, so the connection must exist before `LoadSettings` emits the signal; I need to confirm the order in the window. The same goes for `helpTopicRequested`: the form's old desktop-browser fallback goes away, so help depends on the tabs connection. Save and Save As were never guarded, and they stay outside the group unless the table lists them.

A test should toggle the operation state and check that each waiting action is disabled while busy. It should also check that an action disabled for its own reasons stays disabled after the operation ends. Other tests should confirm:
- triggering `actLocSearch` reaches `NewFileSearch`;
- the bar's signals reach the search slots;
- the follow-up validation's end reaches the search;
- a missing `Proxy` setting emits `firstStartWizardDue` exactly once;
- choosing a recent session while busy still only beeps.